When the test harness runs a program, its standard error always goes to a pipe. Programs that check whether stderr is a terminal then take their non-interactive path, for example dropping colour or progress output. That behaviour cannot be tested today. Tests need a way to run a program with stderr attached to a terminal and still capture what it writes there as the error output.

Today ProgramProcess builds stdout and stderr from makePipe, which calls pipe2 with O_CLOEXEC. Stdin is either a pipe or the null device, depending on inputFromPipe. A child that calls isatty on fd 2 therefore always gets false. To reach the interactive branch, fd 2 has to be a real terminal. I plan to add an errorToTerminal option to ProgramOptions and, when it is set, use an openpty pair in place of the stderr pipe. I return it in the same two-element shape as makePipe, master as the reading end and slave as the writing end. That way the fork, dup2 and readSome code can probably stay as it is. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends myself, as pipe2 does for the pipes. The new header is pty.h.

The tricky edge case is end of stream. A pipe reports EOF with read returning 0. A pty master usually fails with EIO once the last slave descriptor is closed. readSome already closes the fd when count is 0 or errno is not EINTR, so EIO is handled; I will only add a comment saying so. This also means the parent has to close its copy of the slave after fork, just as it does for pipe write ends, or the master never reports the end; I'll check that code path. Line-discipline processing may translate "\n" to "\r\n" in the captured text, and tests should account for that. A test should pin down three things: a child sees isatty(2) as true when the option is set and false by default; its stderr text is captured; and the run finishes without hanging after the child exits.